When the people database is gone, or is left as an empty file after an interrupted copy or a full disk, the program still starts against a data folder that holds measurements. It makes a fresh database, and its person numbers begin again, so new people take the numbers of the people those measurements belong to and are shown their recordings as their own. The start should refuse instead and change nothing. The operator should be told which file is wrong, what the data folder holds, and that they can restore the database from a copy or move the data folder away to start fresh.

Today the start checks whether the data folder can be written to, claims it, and then prepares the stores. That preparation narrows the folder's permissions, removes the leftovers of interrupted saves and makes the people table. Only after that is a damaged people database reported. A database that is missing, or a file with no people table in it, is not treated as an error at all: the people store creates one and numbering starts over. Measurement files carry person numbers in their names, such as the "b1" part of a22500b1c20240305d0910e1f. So the next person registered becomes person 1 and inherits someone else's recordings.

I am adding a new step 3 between claiming the folder and preparing the stores, and renumbering the later steps in the header comment. It has to come before preparation, because preparation writes to the folder and the people store would create the missing file. Main calls the check right after the claim and returns the same cannot-start exit code as the damaged-database case. I am not extending the existing damaged-database check, because that runs after the stores have already written. The new check only looks. It uses UserManager::lookAtFile to tell "no file" and "no people table" apart from other outcomes. A database it cannot read, whether damaged or held by another program, is left to the stores to judge as before. If the measurement folder cannot be listed, or holds no measurement files, the start goes on. An empty install, or a database lost with nothing beside it, is not a danger.

The message needs two string keys, one for a missing file and one for a file without people, each passed the database path, the folder, the file count and the count of distinct person numbers. The same facts go to stderr. Every locale's table needs both keys, with the same placeholders as Base, so there is translation work in other files.

The tests should set up person 1's recordings, a note and a crash leftover. For each of three cases (missing database, a zero-byte file, another program's database) they should check the outcome. For a missing database and a zero-byte file, the real start ends with exit code 4, the folder is byte-for-byte and mode-for-mode unchanged with the leftover still there, and no database file is created. For another program's database, the stores are expected to report it as damaged instead. The tests should also check that every string table carries both keys with matching placeholders, and that an empty data folder still starts normally.